Binary operators on two plain numbers are slow in the script evaluator. They go through the general comparison and conversion path, even though numeric arithmetic and comparisons dominate typical scripts. These should be fast, and the results must not change, including for NaN.

Today ApplyInfix sends every comparison token through Compare, and the rest through the later generic handling. Two finite numbers pay for the same dispatch as mixed-type operands. The value classes are gaining a non-virtual tag, so IsNumber and IsNaN become cheap field reads. That makes a front check on both operands worthwhile. When both are numbers and neither is NaN, I read NumberValue::number directly. I answer the six comparisons with native double operators wrapped in SharedBoolean, and hand any IsNumberSymbol token to NumberResult.

I exclude NaN up front rather than relying on IEEE semantics. A NaN number stores 0 in number, so comparing raw fields would give wrong answers. Any token the switch does not handle falls through to the existing path unchanged, and so does any operand that is NaN or not a number. Tests should check each comparison on ordinary numbers, NaN operands on both sides, mixed number/string operands, and that arithmetic tokens match their previous results.